Only collate caps how many references ranges may write out in one run. Other commands that split reference cells have no total limit. A table with a few thousand cells like "R1-R10000" can make them build millions of strings and exhaust memory. Checking whether a reference cell holds more than one reference also writes out a whole range just to count it. Every command that expands ranges should stop with the same "too large" error and the same limit as collate. Telling a single reference from several should not build anything.

Today kMaxExpandedReferences, one million, sits in an anonymous namespace in the collate code. Grouper keeps its own expandedTotal_ and throws ETooLarge once the sum passes the limit. SplitReferenceCell has no such guard, and neither does anything else that calls it. Only kMaxRangeLength holds back a single range; a cell can carry any number of ranges, and a table any number of cells. In the placement import, HoldsSeveralReferences calls ExpandReferencePiece on the first piece into a scratch vector only to learn whether it expanded into more than one item. That can produce up to kMaxRangeLength strings per row for nothing.

I'll move the limit into the references header and wrap the running total in a small counter class whose Add throws ETooLarge past the limit. Grouper then uses it instead of its hand-rolled copy, so the message and threshold stay identical. SplitReferenceCell gets an overload that takes a counter and adds to it after each range, so a cell full of ranges stops at the limit rather than after expanding everything. The range parsing moves into a shared ReadRange helper so a kind-only query can reuse it. That query works because ReadRange rejects from >= to, so an Expanded piece always means at least two references. HoldsSeveralReferences can then drop its vector and its size check.

Callers of SplitReferenceCell in other commands probably need to switch to the counting overload, with one counter per command. That still needs a look. Tests should pin down these cases: a total of exactly one million passes and one more throws. The kind query agrees with ExpandReferencePiece for plain pieces, kept-whole pieces and real ranges. A single over-long range still counts as one reference.